Opening a large task in the viewer stalls the GUI. The tile validator file is long, and the viewer reads it on the GUI thread while the task opens. Opening should stay responsive. Tile ages and the summary's fetch-date text should fill in once the file has been read.

Right now the ViewedTask constructor calls TileAges::OfTask. OfTask reads the whole validator file with ReadTileValidators(TileValidatorsFileName(task)) on the GUI thread before the scan even starts. For a big task that read is what blocks. I'll move it into a pool job started with StartPoolJob. The job builds the TileAges off-thread and hands it back through job.Report. Once the result arrives, it sets ages_ and agesRead_ and emits CountsChanged and Changed. I'll capture the file name by value so the worker doesn't touch the task. OfTask then has no caller, so I'll drop it, together with the MDTask forward declaration and the include of download_task.h. Keeping TileAges free of task knowledge is cleaner anyway.

The comment I'm adding says the report reaches the object only while it holds the job. That is why agesJob_ is a member. I place it before scan_ and decoder_, though whether destruction actually cancels the report still needs checking in the pool code. Until the read finishes, ages_ stays empty, so SummaryDialog must skip AgesText until AgesRead() is true. The age test should wait for both IsCounted and AgesRead before checking the summary and the tints.